In the list of deposited kinds, opening the category filter's drop-down clears its choice. If the user then closes it with Esc or by clicking elsewhere, the combo shows no category, but the list stays filtered on the old one. Closing the drop-down without picking should show every kind, so the list matches the blank filter.

Today the filter combo is a QComboBox subclass whose showPopup sets the current index to -1 before opening. The list is refreshed only through the activated signal, which fires when the user picks an item. So when the popup is dismissed any other way, the combo displays nothing while the rows are still filtered on the category chosen earlier. I'll override hidePopup, since every way the popup closes passes through it. I'll only notify when the view was actually visible before the call, and then refilter from category(), which probably gives -1 for an empty choice. The notification is a callback the window sets. The destructor clears it, because the popup can close while the window is being torn down.

The test filters on category 5 and expects one row. It then opens the popup and sends Escape to the view. It checks that the current index is -1 and that both rows come back.